Split planning today writes its result straight into the Session's loose fields, so callers can't compute a plan without mutating the session. The plan (file count, remainder) should come back as a value that callers store, keeping the split state grouped in one place on the session.

Right now planSplitOver takes the Session by reference along with the point count and per-file size, and fills in loose members like SplitFiles and SplitRest directly. The dialog reads those back as s_.SplitFiles and s_.SplitRest, and tests in several files call planSplitOver(session, n, perFile) purely for its side effect. The function doesn't need the session except as an output sink, which makes it awkward to test and reuse. I'll have it take only the count and per-file size and return the plan, and group the fields under a split member on Session. planSplit stays the session-level convenience and assigns s.split itself.

Every caller has to change. That includes the BCR test fixture's route helper, the running-number width test, the Falk and gpsbabel tests, and SplitDialog::Berechnen and planNameable, which now read s_.split.SplitFiles. The writers that consume the plan probably read these fields too, so they need a look. The existing tests already pin behaviour, such as one-file plans and the 10000-file refusal, so they should pass unchanged apart from the call form.